On Windows, a plug-in built for a different host program can currently be loaded into this one. Its runtime import names that other program, so the loader maps that program in as a library whose runtime never started. Such plug-ins should be refused without ever being loaded.

Today LoadDll reads a DLL's version strings and refuses the file only when the strings cannot be read or IsPluginLibrary rejects them. After that it goes on to load the module. The problem is that a plug-in imports its runtime from the program it was built for, and it does so by that program's file name. Loaded into a different host, the loader would map that other executable beside ours as a library whose runtime never started. The check therefore has to happen before any loading. The version strings are already read at this point, so I'll look for a HostProgram entry across the translations. I'll compare it with the last component of Base::ExecutablePath() using SameNameIgnoringCase, the same way the existing file-name check works.

A plug-in that names no host program, or names an empty one, is taken as built for any program. This keeps existing plug-ins working. The test needs a plug-in built against another host, here called other_host. It should check two things: CreateLibrary returns false, and GetModuleHandleW finds nothing for that path, which shows the file is not mapped afterwards. The other_host test plug-in probably has to be added to the build with its HostProgram string set.